Callers, including the picking-thread TSan test, rename the entity's zoom boxes by taking the hierarchy lock and writing the raw box-name buffer themselves. The picking thread reads that name under the same lock. The name should be set through the entity, so no caller can write it unguarded, and the tests should follow the entity's new header location.

Right now the TSan test imitates a host view change every 40 frames, at iFrame % 40 == 20. For that it takes a std::lock_guard on pEntity->m_HierarchyLock and copies "_box02" or "_box01" into m_szBoxName with CopyStringCch, passing a length of 52. Each caller has to know which lock guards the buffer and how big the buffer is. The plain picking test writes the same field without any lock at all. I want the entity to own this rule, so the test calls SetBoxName and the call keeps the same alternation, "_box02" when iFrame % 80 == 20. The TSan test still exercises a write that races with picks. What it should catch is any access that skips the lock.

The entity header now lives under scene/, not framework/, so the include has to move here and in the other tests and host sources. I should still check that SetBoxName takes m_HierarchyLock and truncates to the buffer size the way the old copy did. I should also look for any other place that writes m_szBoxName directly.